The program refuses a disc image path given on its own, without a flag. Running it as "--headless /home/u/Norva 12-2006.cue T" fails with "unknown argument". A bare path should be taken as the disc, which matters for launchers and "open with" style use. If two discs end up given, whether by flag or bare, the error should name both.

Right now the argument parser rejects any token it does not know as a flag with "unknown argument: X". That is why a lone "t" is one of the error cases today. But a user who drags an image onto the program, or types a path, expects it to load. I want a non-flag argument to fill the same disc field that --disc sets. Other short flags such as "T" must still be read as before, so the show_install_commands case stays true next to a bare path. The path in my test has a space and a dash in it, on purpose, so the whole argument is kept as given and nothing is split.

The catch is conflicts. A bare path plus --disc, in either order, or two bare paths, must not quietly let the last one win. The error should read "two discs given: a.iso and b.iso", naming the first and then the second, so the user sees what clashed. Since "t" is now a valid disc, it comes out of the mistake cases. The tests should cover both orders of flag and bare path, and keep checking that an unknown dashed token like --verbose is still rejected rather than treated as a path.